The library window only lists library entries. It has no way to show what the library knows about the synth's 128 user memories: which have been read back, which the editor has sent to, and which may have changed since the synth was last found. It also has no way to read a set of memories back and be told which still hold what the library last saw there and which were changed on the panel. I want a memory view beside the entries, plus a "fetch to check" on chosen memories. The view should keep what was last seen across restarts, and the check should report and keep changed performances as new entries.

Today the library keeper holds a synth-memory record, which I reach through keeper_.synthMemory() and which has a greeted() call for when the synth is found again. Nothing on the command side turns that record into something a window or a test can read. LibraryCommands has imports, count and the keep/send actions, but nothing that answers "what is in memory 006 as far as we know?" or checks it against the synth. Users who store a performance on the panel behind the editor's back have no way to find out.

I am giving LibraryCommands two entry points. memoryRows() hands off to the memoryRows helper in the MemoryView header, passing the synth memory and the store, so the window and the tests share one source of truth. fetchToCheck(numbers) first cleans its input: it drops values outside 0..kUserPerformances-1, sorts, and removes duplicates. It returns quietly when nothing is left, when the session is busy, or when it lacks both ports. If the store is missing or read-only, it says "nothing was fetched". I considered reusing the plain fetch-to-disk flow. But the whole point is the comparison, so before the transfer starts I record what was known for each number. That is the editor's own sight since greeting if there is any, otherwise the data behind the row's id in the store, along with the row's entry text for the report.

The transfer is a ToDiskTransfer whose output goes to the keeper, so fetched data lands in the library like any other fetch. In whenDone I sort each number into one of three counts. It is the same if the newly known data equals what was recorded. It is changed if they differ, and then I add a detail line "NNN: was X, now CAT Name" with the name converted from cp1252. Otherwise it is not known before. I then signal keeper_.changed(). A check with changes goes to a dialog with details. A clean check is answered through the receiver. Either way the receiver gets the short form up to the colon. The wording uses the singular "user performance" for one memory.

Edge cases: an empty selection must do nothing at all. A number with no prior knowledge counts as unknown even when the fetch succeeds. After greeted(), the view must still show the last id seen in a slot, not the first. After a restart, every memory is still "May have changed since" and still carries its last-seen id, because memory is not re-read automatically.

On the window side, the entries table moves into a "LibraryTabs" widget next to a "CS1x memory" tab. That tab refreshes when it is selected, and again on libraryChanged while it is showing. The memory view itself lives in the editor's SynthMemoryView.

The tests need to pin down several things. At the start, all 128 rows are "Unknown". A full check gives 128 "Backed up" rows and the exact "Checked 128 ... 128 not known before." text, and the row entry and id match the record. Sending one performance to slot 20 gives one "Sent" row with that performance's id. greeted() and restart() both give 128 "May have changed since" rows. Then I store a random record on the panel at slot 5 and check 4–6. That must report 2 same and 1 changed, give the exact detail line, put the panel data into the store, and leave 125 rows possibly changed and 3 backed up. A window test checks that the memory table has 128 rows, the "Unknown" text, the summary, and the fetch button.